The dial test file does not match the project's formatting rules. The include of the header under test should come first, ahead of the local test helper. The array of rejected URLs should be laid out in aligned columns the way the formatter expects. Formatting checks should pass with no change in behaviour.

The test file includes the local "peer.h" before "websocket/dialer.h". The usual convention is that the header a test exercises comes first, so that a missing include inside it surfaces right away instead of being covered by an earlier include. The URL array in RefusesUrlsWithUserInformationOrAnotherScheme breaks across two lines. Its second line's entries are not padded to line up with the columns of the first, which is probably how the formatter aligns braced initializer lists.

I'll swap the two includes and pad the second row so "http://127.0.0.1:1/", "https://127.0.0.1:1/" and "tcp://127.0.0.1:1" sit under the entries above them. I could instead put each URL on its own line, but that would fight the formatter's output rather than match it. The URL strings and the loop that checks each one keep their exact values, so the test asserts the same things. It is worth rerunning the formatter afterwards to confirm the file is stable.